The general settings page has no way to say when the panel should remind an operator about messages. An outgoing copy can sit waiting to be sent, or an unprocessed incoming message can approach its deadline, and nobody is told. Operators want two adjustable times on the general page: how many minutes a copy may wait before an alert, and how many minutes before a deadline a reminder comes. Zero should switch each reminder off, and the field should plainly say so. The values must be saved with the other general settings and appear in the change description.

Today CGeneralSettingsWidget's Values carries the general keys: the abonent filters, the autoApplyInNewMessage, deadline and deadlineOffset keys, and the log auto-deletion period. Values is read through stored(), shown by showValues(), collected by edited(), written in saveData() and described in describe(). On a fresh file the test expects thirteen keys. Nothing holds reminder intervals, so a reminder component has no setting to read. I add two integer settings, waitingAlertMinutes (default 15) and deadlineReminderMinutes (default 30), both bounded from 0 to 10080. I treat 0 as "never" rather than adding a separate on/off checkbox. The existing spin box pattern with deadlineOffset handles that naturally, and a special-value text of "не напоминать" makes the off state readable in the field.

The two new spin boxes, sbxWaitingAlertMinutes and sbxDeadlineReminderMinutes, have to be added to the loop that connects valueChanged to the changed handler. Otherwise editing them never marks the page Unsaved. Each one also needs its line in stored, showValues, edited and saveData, plus a message in describe. In the change summary the waiting-alert message should sit after the deadline-offset message and before the log-period message, and the tests pin that order.

For the page test, the fresh-file map gains both keys at their defaults, so the file holds fifteen keys. In the edit test I select all in the waiting field and type "0". Then I check that the value is 0, that the page reports General | Unsaved, that the disk shows "0" for the waiting key and "30" for the untouched deadline key, that the field text reads "не напоминать", and that the description includes "Изменено время напоминания о сообщениях, ожидающих отправки." Whether the reminders fire correctly is covered separately in the messages-model test.